The search picture can only show a record's labels, or an empty canvas when there are none, even when the record keeps its camera frame. Users want to see the real frame under the drawn layouts and field model. They need this to judge whether a found layout fits the actual image, and the upcoming top view needs the same background.

Today the drawing header can paint a label matrix onto a canvas with drawLabels, but it has nothing that paints a record's own frame. So writePicture falls back to labels or an empty canvas, and the planned top view has no frame to carry onto the field plane. I want a drawFrame next to drawLabels, declared beside it with the same kind of contract. The frame is an arma::Cube<unsigned char> laid out as records keep it: height x width x 3, indexed row y, column x, then red, green, blue. I'll copy it straight into the canvas's rgb buffer and won't convert it to labels or go through a palette.

The edge cases are shape mismatches. A transposed cube (width x height) or a single-channel grey cube must throw std::invalid_argument, naming the frame's shape, the canvas size and the expected shape, and leave the canvas untouched. A test should fill every pixel and channel with a distinct value so that a swapped axis or channel order shows up, and it should check both throws and that the canvas is unchanged afterwards. writePicture's wording for the empty canvas also has to change, and so does the test that expects that wording.